Recordings can only use zstd frames for their chunks today. That leaves out builds that have zlib but not zstd, such as the Windows library. The file format should let a recording state that its chunks are zlib streams. A reader should then accept either kind of file from the header alone. Files written the old way must still read as before.

Right now the header is "REGIOREC", a 16-bit version and 16 bits of flags that are always 0. Each chunk is one zstd frame holding the lengths of the two columns and then the columns. `Reader::load_chunk` probably decompresses and splits the columns in a single step that assumes zstd. The flags field is already reserved and still zero, so bit 0 can mark zlib chunks without bumping `kVersion`. Old files, with flags 0, keep their zstd meaning.

The writer picks its codec at build time with `RECORD_ZLIB`, which sets `kChunkFlags`. On the reading side I store the flag in `zlib_` when I parse the header. I then split `load_chunk` into two decoders, `inflate_chunk` and `unzstd_chunk`, plus a shared `split_chunk`, so the column-length checks against `kMaxColumn` live in one place. The implementation still needs to write `kChunkFlags` into the header. It should probably also reject unknown flag bits, and it has to report a clear fault when a build lacks the codec a file asks for. Two cases need care: a zlib stream that inflates past `kMaxColumn` must fail and not grow without limit, and an empty chunk must be handled. Tests should round-trip a recording in each mode, confirm that a flags-0 file still reads as zstd, and check that a truncated zlib chunk or an unknown flag comes back as a fault status.